Playback and remote transfer can read a recording for minutes. Meanwhile the storage pool may reclaim the file and start writing the next recording into it. Readers then deliver another recording's bytes as if they were this one's. Readers should detect the reclaim and stop. A close that only renames the file must not stop them.

The header already has sd_get_data_path. It finds a record's data file by its open name, even after a close renamed the file with its times. Readers that stream from an open FILE* have no way to learn that the pool took the file back. The demuxer read loops in playback and the P2P fragment sender just keep reading. The pool renames a recording before writing anything new into it. So a missing path after a read is the signal: the bytes just read may belong to the next recording. I'll declare sd_data_path_kept(name, path). It returns 1 if path still exists. Otherwise, if the name's closed file exists, it also returns 1 and rewrites path to the new location. If the file is gone, it returns 0.

I check after each read rather than before it. A check made first could miss a reclaim that happens while the read is in progress. Updating path in place matters because a plain close must not end playback. The caller's buffer must therefore hold 1024 bytes. The video and audio threads and the send_moof/send_as_is reads all call it. Tests should pin down three cases. A read succeeds, then the file is renamed by a close: reading continues. The file is reclaimed: the read fails. The file is missing entirely: the result is 0.